The AVX2 tile screening sends each vector's sines through the general FitSines call. That costs time in the hottest loop. The screening should evaluate the sines inline with the sine kernel's own AVX2 lanes, while still matching FitSines' results bit for bit whenever the two compute the same way.

Today the AVX2 file declares its own 4-lane double and int64 vector types and hands them to ScreenTileLanes. That template probably goes through FitSines, copying each vector out to an array and back. The sine kernel already has AVX2 lane code with fused multiply-adds. If the tile uses those same lanes, it gets the same bits as FitSines whenever the active sine kernel is also a fused path. So I build on the sine's Avx2 traits instead of repeating the typedefs. I add only what the tile needs: Bits, which turns a lane mask into mask bits through _mm256_movemask_pd, and Pack, which goes through PackLanes. Because the Avx2 traits use fused multiply-adds, this file now needs -mfma as well as -mavx2, and Bits needs immintrin.h.

The entry point gains an inlineSine flag, and ScreenTileWith picks the sine mode from it. The caller sets the flag only when FitSines uses the kernel and both sides are SSE2 or both are not. NaN or huge x must still take the full reduction path. Tests should check this with x scaled far out and check that every path flags the same trials.